The command-line export writes each scan's VisibleID exactly as it was typed at the scan. When an animal's EID has since been given a different visible ID in the lookups, the exported files still carry the old one. Users want an export option that writes the visible ID the EID's lookup has now, where one exists. They also want a field that shows that current ID, so exports match today's records.

Right now exportCommand loads the sessions and builds a session index. It then calls either writeScanTable for file types or exportText for text output. Both get refs, columns, the date pattern and the index but no lookups, so nothing in the export knows about lookups. To give each row the current visible ID, I load the lookups with QueryLookups right after the session index. A failure there goes through cannotRead, the same as the sessions do. I then build a TCurrentVisIds from the lookups and from whether --current-visible-ids is set. That one value goes to both paths: writeScanTable gets it after an empty argument for its next parameter, and exportText gets it as a new last pointer.

Passing one value means the text and file outputs can't drift apart. The option also has to be declared, added to the parser, listed in export's allowed options, and described in the help. Whether the lookups are loaded unconditionally or only when needed still needs a check. A CurrentVisibleID column may be requested without the option, so loading them every time looks right. Tests should pin down three cases. An EID with a lookup gets the current ID in VisibleID only when the option is set. An EID without one keeps the typed ID. CurrentVisibleID comes out empty where there's no lookup, in both csv and text output.